The test application can't show the LED test view or the RGB LED calibration view. Layouts that name "TestApp.UI.LEDTest" or "TestApp.Calibration.RGBLEDsCalibrationView" get no control, because the application's control-type table has no entry for either name. That leaves the LED check and the RGB LED calibration step out of the test and calibration flows. Both layout names should resolve to their views, the same way the display, CTP and motor diagnostic views already do, so a layout can use them by name.

The application builds controls from the names in the kApplicationControlTypes table. Each entry maps a layout string to a CreateControl instantiation and records __LINE__. There is a DisplayView entry under "TestApp.UI." and diagnostic views under "TestApp.Diagnostic.", but nothing for LED testing or RGB LED calibration. The view classes already exist in the TestAppCommon UI area, so the only gap is that the application never registers them.

I'm adding two entries, placed with their peers. "TestApp.UI.LEDTest" maps to LLEDTestView and goes next to the DisplayView entry. "TestApp.Calibration.RGBLEDsCalibrationView" maps to LRGBLEDCalibrationView and goes at the end of the table, opening a "TestApp.Calibration." group. Each needs its include beside the other TestAppCommon headers, kept in alphabetical order. The layout names have to match what the skins use exactly, including the plural "RGBLEDs", so I need to check them against the layout files. Registration is table-driven, so this is the smallest change. A separate factory hook would only spread registration around.

The tests are the other half. There is a test that every registered name belongs to the application exactly. The written-classes map should list Vx::LLEDTestView and Vx::LRGBLEDCalibrationView. Both views probably look up required children in Initialize, so they also belong in kViewsNeedingChildren with their creators. The page-test harness helper currently hardcodes VX_SERIALPAGE_FIXTURE_DIR. I'm making it take an overridable VX_PAGE_FIXTURE_DIR that defaults to the serial one, so a test area with its own fixture skin, like the LED views probably need, can point at it. I also need to see whether the MIDI helper's new GetInputPortName accessor, which returns an empty string when there is no client, is used by these views. The tests should check that both names resolve to the right concrete types, and that each view initializes once its required children are in place.